The date helpers have no list of Polish month names. Any screen or report that needs to show a month by name has to spell the names out itself, which invites typos and differing copies. We want a single shared list of twelve names, starting with January.

The date module can parse dates, add periods and do seniority arithmetic, but it never offers month names. I want one constant that holds the twelve Polish names in calendar order, "Styczeń" through "Grudzień". It should be declared extern in the header and defined once in the source file next to DodajDoDaty. Being a QStringList, callers can index it from zero, take size(), or put it straight into a combo box. That suits callers better than a function that takes a month number and has to guard its bounds. The header now needs QStringList included.

The names carry Polish diacritics (ń, ź), so I use QStringLiteral and the source file has to stay UTF-8. The test should pin down the count of 12, the first and last entries, and one middle entry with a diacritic at index 9, "Październik". The index 9 check catches both wrong order and broken encoding.